Tests that check which clip frame the player is showing have to work out for themselves where the picture sits inside the player. The on-screen check repeats the aspect-fit and centring arithmetic, and the framebuffer check assumes the grab is the bare picture. Any change to the player's size, margins or rounding can make them read the wrong pixels. I want a test to get the frame index from the whole player area, given only the clip's size. That keeps these checks reliable when the player is larger than the clip or is letterboxed.

Right now `frameShown` passes `video.grabFramebuffer()` straight to `test::frameIndexOf`. That treats the whole widget grab as if it were the picture. `pictureOnScreen` takes a `videoSize`, fits it into the player rectangle with `Qt::KeepAspectRatio`, and centres it using integer-halved margins. It then crops the seat's screenshot to that rectangle before the index is read. The test also declares a local `QSize videoSize(320, 240)` partway through and threads it into both on-screen checks and into the size check on the pasted image.

The weakness is that the placement of the picture is guessed in two different ways. The on-screen path copies the player's layout rules, and a one-pixel rounding difference or any other change in how the player fits the video would make the crop miss the picture's edges. The framebuffer path makes no guess at all. It probably only works while the widget is about the clip's size. A test that resizes the player well beyond the clip, as the frame-stepping test will at 400×300, would break it.

I would rather let the helper that decodes the index find the picture itself, given the clip size and an image of the whole player area. Both readers then hand over the full area: the framebuffer grab as it is, and the screen cropped to the player rectangle from `mapTo`. The alternative the code suggests is to keep `pictureOnScreen` and apply the same fitting arithmetic to the framebuffer grab. That would spread the duplicated layout logic further rather than remove it. So I replace `pictureOnScreen` with a `frameOnScreen` that returns the index or -1. The clip size becomes one file-level constant, so both readers and the pasted-image comparison agree on it.

Some cases stay as they are. The copied image is the clip at its natural size, with nothing around it, so it keeps using the single-argument `frameIndexOf`. The framebuffer may be in device pixels, which would differ from the screen crop. That is probably the shared helper's job to tolerate, and I need to check it does. The -1 result for "no index found" must still come through, so the `QTRY` waits keep polling until a frame appears.

Outside this file, `test::frameIndexOf` needs an overload that takes the clip size and locates the fitted picture within the image. The other tests that read frames should call it the same way. The frame-stepping test can then resize to 400×300 and step forward and back from frame 0, as well as from frame 10. What the tests should pin down is that frames 0 and 1 are read identically from the framebuffer and from the screen. The pasted image must still be exactly the clip size.